The RenameFunction alias declaration in this header wraps its parameter list onto a continuation line aligned under the opening parenthesis. This does not match the project's formatting style. Reformat it so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the RenameFunction alias breaks after the first two path parameters and pushes the std::error_code& onto a second line aligned under std::function's parenthesis. The type is a std::function taking two const std::filesystem::path& and a std::error_code&, returning void. That shape is probably what a formatter produces only under a different column limit or break-before-binary setting, so the header probably disagrees with the current formatter output. I am moving the whole std::function type onto one line after the equals sign.

Nothing semantic changes. The signature stays identical, and rename_path and the move_psi_area default argument still bind to it, so no caller or test needs to change. I am not reflowing neighbouring declarations by hand, because they already fit. Whether other files need the same treatment is worth a run of the formatter check across the project. The real guard is that check passing, along with the existing move_psi_area tests still compiling.